A player has no way to pause a game: the stopwatch or countdown keeps running when they step away, and that time counts against them. A game being played should be able to pause and resume. While paused, the clock should stand still and no piece can be picked up or dropped, and the time the game records should leave every pause out, including when the system tick count wraps during the game. Nothing on the start screen can be paused, and any end of the game, such as giving up, also ends the pause.

Today `Game::tick` returns early unless the state is Playing, and otherwise works out the elapsed seconds as `gameclock::elapsedSeconds(m_startTick, m_clock.tickCount())`, capped. The time is measured from a single start tick, so any idle stretch is counted. `pickUp` and `drop` check only the state and whether the piece is already placed. I add `pause()`, `resume()`, `isPaused()` and a `pausedChanged` signal. `pause()` returns false unless the game is Playing and not already paused. It then records the pause tick. `tick`, `pickUp` and `drop` all ignore a paused game.

For `resume` I move `m_startTick` forward by the length of the pause, `tickCount() - m_pauseTick`. I could keep a running total of paused time and subtract it in `tick`, but shifting the start tick keeps `tick` as it is. The unsigned 32-bit subtraction also handles the wrap the same way the game's own elapsed time does. Because the start tick moves by milliseconds and not by whole seconds, partial seconds on either side of a pause still add up. 700 ms and 400 ms of play around a pause should make 1 second. A game can also end while paused, by giving up or through any other state change. For that, `setState` and `enter` both call an `endPause` helper, which clears the flag and emits `pausedChanged(false)` only if the game was paused.

The tests should be data-driven. Each case alternates played and paused spans and checks the final `elapsedSeconds`, and the last `stopwatchTicked` value. No tick is emitted during a pause. The cases are no pause, one pause, a pause inside a second, two pauses, and a start just below 2^32 so the game crosses the wrap. A second test covers the rest. Pausing on the start screen fails, and a second `pause()` fails. A paused game refuses a drop, plays no sound on pick-up and places nothing. `giveUp` brings it back to Idle, unpaused, with exactly one `pausedChanged`.